The main window has no quick way to reach a swipe at a given time of day. In a long day list the operator has to scroll for it. I want Ctrl+G, and a "跳至時間…" entry in each result list's menu, to ask for a time and then show the first listed swipe at or after it, just as pressing that row would.

The inspection window also needs work. Its title shows only the time, so the day is lost. It should open beside the main window without falling off the screen. When the operator moves or resizes it, it should come back to that same place on the next open.

Today each result list's menu offers "複製", "匯出清單…" and "即時刷卡…", and the tool tests pin exactly those three. There is no entry or shortcut for reaching a time of day. The inspection window's title reads "影像檢視：" followed by the time, the card number and the name, for example "影像檢視：08:15:30 00012345 陳怡君". That is ambiguous once the operator steps between days with Ctrl+PageUp/PageDown. Where the window appears on opening, and whether it remembers a place the operator gave it, is not pinned by any test here. I need to check what openPhotoView does now before deciding how much of that logic is new.

For the jump, I prefer a small time prompt over a date/time picker. The operator types "08:30" and confirms with "確定". The window then selects the first listed swipe whose time is at or after that, and shows it through the same path a row press uses, so the photo, the state's currentRecord and the selection all agree. Parsing belongs in a core helper, probably alongside the time_of_day text code the window already needs. That keeps the main window from growing its own format rules.

Some edge cases need a decision. A time later than every listed swipe should probably leave the selection alone rather than jump to the end. Cancelling the prompt must change nothing, and so must malformed text. An exact match has to count as "at or after". The search should run over the rows the lists actually show, so a filtered list still jumps sensibly.

For placement, I want a pure function in core/layout. It takes the main window's frame, the inspection window's frame size, a minimum useful size and the screen's available geometry, and returns the frame to use. That is easier to test than geometry code buried in a widget, and the test can simply call it and compare. The minimum comes from the inspection window's own smallest useful size plus the frame margins. I take those margins from the main window, as the difference between its frameGeometry and its size, because the inspection window's frame may not be known before it is shown. The placement runs only on the first open. After that, closing and reopening must restore whatever geometry the operator set, so the rule never overrides a deliberate choice.

Beyond the window itself, the menu gains "跳至時間…" between "匯出清單…" and "即時刷卡…", which the menus test has to reflect. The inspection window builds its title from the swipe's day, so both that window's own tests and these main-window tests now expect "2007-05-03" in the title. connectEvents is getting crowded with helpers that each add actions. While adding a fifth, I will probably gather them in one place, and I need to check whether the QShortcut-based day keys still work after that.

The tests should pin these behaviours. Ctrl+G with a scripted prompt answered "08:30" raises exactly one modal, selects row 1 of list 3, and makes the current record's time "090000". The inspection window's frame equals what the placement rule returns for the main frame and the available screen geometry. Its title carries the date. A geometry set by hand survives a close and a reopen.